A card, sheet or dialog that a screen lays over its own content does not count as a screen-level change for the touch rules, as an alert or pop-up on the window does. As a result, a double click on the button that shows such a card also taps whatever the card puts under the finger, and the same happens on the button that hides it. Screens need a way to mark such a view so that its showing, hiding, adding and removing protect touches the way window-level overlays do.

At present a file-local helper, isScreenLevel(view), decides whether a view's coming or going calls TouchGate::changedAtOnce. It only asks the Window, so only direct subviews of the window qualify. A card that is a subview of a screen's root view never qualifies. Its "确定" sitting under the "卡片" button then catches the second click of a double click. I'm making it a per-view property instead: View::isScreenLevel() returns true if a new m_screenLevel flag is set or if the window says so. I rename Window::isScreenLevel to isScreenLevelSubview so the two names don't clash. addSubview, removeFromSuperview and setVisible call the member. Setting the flag while the view is already shown on screen counts as an arrival, so that path also calls changedAtOnce. Clearing the flag does nothing.

The test builds a card over the root view, marks it, and keeps it hidden. A double click on "卡片" must act only once. A slower second tap must reach "card 确定". A double click on "关闭" must not reach "记录" underneath.